The test support fake gateway only builds on POSIX. It uses raw file-descriptor sockets and a pipe for waking its thread. The tests should also build and run on Windows. A helper that builds gateway-style frames should also be shared instead of being written inside a single test file.

Today FakeGateway keeps its listener and client as plain int descriptors, using -1 to mean "none", and wakes its worker thread through a pipe2 pair held in wake_[2]. That ties the header to POSIX types. The source also pulls in POSIX headers and calls close, write and MSG_NOSIGNAL directly. I'll move to the portable pieces from support/test_sockets.h: a SocketHandle type with kNoSocketHandle, and a WakeSignal whose Raise replaces the byte written to the pipe. The comparisons change from >= 0 to != kNoSocketHandle, because on Windows a socket handle is not a small signed int.

The receiving tests define their own Frame builder. I'm moving it here as GatewayFrame, which writes the length field, port, the 0x77 gateway byte and the command and node, then the data. Other test files can then reuse it. Tests should check that the frames still cut and arrive exactly as before. The test that relies on the event descriptor and poll is POSIX-only, so it probably has to be dropped.